The per-triangle nearest-depth marking pass costs more than it should. Today the triangle walk lives in a different unit from the span routine it calls for each row. So every row pays an out-of-line call that picks the reciprocal variant again. The walk also cannot be specialised around what the span actually reads, and the span ends' normals get stored even though marking never uses them. I want triangle marking to run as one tight loop per reciprocal variant. The marked row range and the depth results must stay exactly the same.

Right now MarkNearestTriangle sits with ShadeTriangle and ShadeMarkedTriangle. It bails out with {0, 0} when FaceTouchesBand fails. Otherwise it runs WalkTriangle over the band's top and bottom rows and calls the public MarkNearestSpan for each row. That wrapper goes through WithReciprocals on every call before reaching MarkNearestSpanWith, and it lives in another translation unit. So the compiler cannot inline the span into the walk's lambda. It also cannot see that the normal fields of the longEnd and shortEnd SpanEnds are dead.

My plan is to move the walk into this file as a template on Reciprocals, MarkNearestTriangleWith. Its lambda calls MarkNearestSpanWith directly. The public MarkNearestTriangle then does the WithReciprocals dispatch once per triangle instead of once per row. That needs triangle_walk.h here, and the old definition has to come out of the shading unit so there is only one. The declaration in the shared header can probably stay as it is, but I should check that.

I could just mark MarkNearestSpan inline in a header. That would still repeat the dispatch on every row and would drag the span body into every includer, so one dispatch at the triangle level is cleaner. The row-range logic carries over unchanged. It starts from {INT32_MAX, INT32_MIN}, takes the minimum for first, and sets end to row + 1 because rows come in increasing order. It returns {0, 0} when no row was marked.

Tests should pin down three things for each reciprocal variant. A triangle outside the band returns {0, 0}. A triangle that is fully occluded also returns {0, 0}. A partly nearer triangle returns the first and last-plus-one marked rows, with tags matching what a per-row MarkNearestSpan loop would produce.